The parameter table calls its entries "rows" in comments and docs ("the row's default", "a Choice row"), but the code names them `spec` everywhere, including the test's recording source. That mismatch makes the params code harder to read. Naming should be consistent, and behaviour should not change.

The test's `RecordingSource` overrides `number` and `colour` from `ql3d::params::Source`. Each one records the parameter's name in `asked`, looks the name up in `numbers` or `colours`, and falls back to the entry's `defaultValue` or `defaultColour`. The argument is called `spec`, following the base class. The rest of the params code is being moved to the "row" vocabulary: the base declarations, `find`, `choiceOptions`, `UiState` and `Reader`. Since C++ does not require override parameter names to match, this test would still compile. It would just be the one place still using the old word, so I rename its arguments to `row` too. The `Spec` type itself stays as it is.

The behaviour is identical, so no new assertions are needed. The existing expectations on `asked` and on the default fallbacks should keep passing. One thing still needs checking. The header is moving to a new name, so if this test includes the old spec header directly, that include has to follow. The build should confirm it.